The reading log header still depends on the C library's calendar struct and on its own local-time helper and digit parser. Log timestamps should use the project's shared local date-time value. The interval box text should be read with the shared leading-number parser. Log lines and interval handling must keep working exactly as they do today: same date format, "12s" read as 12, no overflow on huge inputs.

Right now LogReading carries a std::tm. FormatLogLine has to undo the tm offsets (tm_mon + 1, tm_year + 1900), and LocalTimeNow wraps localtime_r by hand. ParseLeadingNumber is a hand-written digit loop that stops once the value passes 1000000, so it cannot overflow. The project already has a local date-time type in link/local_time.h, with SystemLocalTime to read the clock. It also has ParseLeadingIntSaturated in link/number_text.h. I'd rather use those than keep duplicates here. LogReading.time becomes a LocalDateTime, FormatLogLine reads the plain day, month, year, hour, minute and second fields, and the LocalTimeNow declaration goes away. Its leftover comment line remains and probably wants tidying later. The parser gets a name that says what it does, LogIntervalFromText. It returns the saturated int64 clamped into int range, so a huge entry still lands above kMaxLogInterval and the range check in startLogging rejects it.

The monitor page callers switch to SystemLocalTime and LogIntervalFromText, and readingForLog takes a LocalDateTime. The tests should fix the month as 1-based ({2026, 3, 4, ...} gives 04/03/2026). They should also check that "12s" gives 12, that "abc" and "" give 0, and that the long digit string still exceeds the maximum interval.